A user-supplied thread count for construction goes unchecked today. Passing something like -j 100000 tries to start that many threads, which can exhaust the machine or fail. Requests above a sane ceiling should be capped, and 0 should still mean "use the online cores".

The test asks that tarn::construction_threads caps what the user passes: 1 stays 1, 256 stays 256, and anything above that (257, 100000, INT32_MAX) comes back as 256. Zero means the online processor count from sysconf(_SC_NPROCESSORS_ONLN), floored at 1 and also capped at 256. I expect the current function hands the value straight to thread creation, so a huge -j spawns a huge number of threads. A fixed ceiling is simpler and more predictable than capping at the core count. Users may reasonably oversubscribe a little, but never by orders of magnitude.

The function needs the clamp in both paths, so the auto-detected count is bounded as well. INT32_MAX must not overflow anywhere along the way. Negative input probably needs a look. The test pins each boundary case, computes the expected value for 0 from sysconf itself, and needs unistd.h.